The DNS and DDNS tests bind fixed ports 53 and 80 on hard-coded 127.0.0.x loopback addresses. Running the tests of two checkouts at the same time makes them collide. Each build tree should use loopback addresses of its own, so parallel test runs from different trees never meet.

Today this session test points `settings::ddnsRegistryHost` at the literal 127.0.0.251 and connects to that same string. The DNS, DDNS-lookup, DDNS-session and search-failure tests do the same with their own 127.0.0.x literals. Inside one tree, the one-address-per-test rule keeps ctest's parallel runs apart. Two trees running at once, though, both reach for 127.0.0.251 on port 80. The cause is that nothing in the address depends on the build. Randomising ports is not an option, because ports 53 and 80 are fixed. Instead, each tree gets its own net, 127.A.B.n, with A and B supplied by the build.

The shared helper header gains `dnstest::addr(n)`, and every literal except the recorder's 127.0.0.1 goes through it. The tree's CMakeLists.txt still needs a look to define `VELTO_TEST_NET_A` and `VELTO_TEST_NET_B`, and probably to add the include path so this file can include "dns_test_servers.h". The address has to stay alive while it is in use. So I store it in `settings::ddnsRegistryHost` and pass that string's `c_str()` to `connect`, rather than taking `c_str()` from a temporary. The test should still show that the lookup fails and the thread waits until it is stopped.